The test for a card-paid rental's roll receipt sets the day, time, member and money totals, none of which it checks. That clutter hides what it actually pins down. The test should state only the rental, its number and the card payment.

Right now rollReceiptOfARentalPaidByCard fills a ReceiptRecord with the day from Now, a fixed time, member 1, and subtotal, total and tendered all at 3.99. Its checks look at only three things: the rental line filtered on 2026-03-03, the "Rental no. 3" line, and the absence of any line starting with No sale receipt, Tendered or Change. The other fields are noise. I want the record to hold just rentalId, the rental entry and method 1, and I'll compare the filtered lines inline instead of through a one-use local.

The risk is that Receipt::lines might lean on a default-constructed day or time, or on a zero total, for the lines being checked. I still need to confirm it builds the rental line and the rental number from those fields alone. The last check matters most here. With tendered left at its default, the receipt should still print no Tendered or Change line for a card payment. The test should keep pinning the exact Roll80 rental line with its ellipsis and the missing cash lines, and those expectations stay as they are.